When a select item has COUNT(*) nested inside another call, such as COUNT(COUNT(*), SUM(o.total), Md), the parser ties the item to the table of unqualified items. The qualified argument o.total should decide the table instead. Today the item's arguments change when the model's own generated script is parsed again. Parsing should be stable across that round trip.

In ReadCall, when an argument is a bare unquoted "*", the parser sets context.table to the table that holds unqualified items. It first finds that table by empty alias and adds one if none exists. It does this whenever neither context.operand nor context.table is set yet. That is right for a top-level COUNT(*). But ReadCall does not know whether it is the outermost call. So a star buried inside F(COUNT(*), o.total) claims the unqualified table before the qualified argument is read. The fields then probably end up in a different table on the first parse than on re-parsing the script the model writes out, and the item no longer matches itself after a round trip.

ReadTerm already receives topLevel, so the fix is to pass it on to ReadCall and assign the table on a star only when topLevel holds. That treats a nested star like any other nested call, which leaves the table to the other arguments. The header declaration needs the new parameter too. Any other callers of ReadCall still need a look. The test parses COUNT(COUNT(*), SUM(o.total), Md), finds the item under alias "o", then re-parses GetScript(). It checks that the argument names and kinds are unchanged and equal COUNT/function, SUM/function, `Md`/expression.